The check for whether another thread of this process is asleep, such as one blocked on a lock, lives only inside the C interface test file. The bench tests now need the same check to tell when a thread is waiting. It should be shared support code that both test files use, not a second copy.

Today the C interface tests define a local is_sleeping(pid_t) helper. It reads /proc/self/task/<id>/stat, finds the last ')' (the command name is in parentheses), and reports the thread as sleeping when the state character two places further on is 'S'. ASecondCallOnAHandleWaitsForTheFirst spins on it, yielding until the second thread has either finished or shows as asleep on the handle's lock. The bench tests are gaining load tests with threads that wait, and copying this parsing into a second file would let the two drift apart.

So I am moving the helper into a shared support header, support/thread_state.hpp, as support::is_sleeping. That fits next to support/spawned_child.hpp, which the bench tests already use. In this file I drop the local definition, include the header, and qualify the call in the wait loop. The logic moves as it is: it still uses rfind on ')', so a name containing ')' is handled, and it still guards the case where the line is too short. Because the wait loop behaves the same, the existing lock test is enough to pin it down. The new header has to bring in its own includes for ifstream, string and pid_t, and I should check whether this file still needs <fstream> for anything else once the helper is gone.